When a rename rule's regular expression does not compile, the failure is discarded and the user is never told why. A replacement string that does not fit its pattern is not checked either. I want a bad pattern or replacement reported as an error that names the rule's position in the list and, where ICU gives one, the error name and offset. Editors need to check a single rule before running. Any file a failing rule touches must keep its original name rather than a half-renamed one. A regex rule with an empty pattern should leave names unchanged.

Today the `compile` helper hands ICU the pattern and returns nullptr on any failure, throwing away both the `UErrorCode` and the `UParseError`. `PreparedRule` then carries a null `pattern` with nothing saying why. The replacement text is only converted to UTF-16 and never checked against the compiled pattern. A replacement that names a group the pattern lacks therefore goes unnoticed when the rule is prepared.

I will have `compile` work on the `PreparedRule` itself rather than return a pointer. On failure it fills `invalid` with a `badPattern` error built from `u_errorName(status)`, adding the offset only when `where.offset` is not negative. On success it builds `replacement` from `replaceText` and the compiled pattern, takes that object's own `error()` as `invalid`, and only then keeps the pattern. That way one field holds whichever of the two went wrong, and callers check one place. For the regex rule type, an empty `findText` skips compilation entirely, so such a rule renames nothing whatever its replacement.

Editors need to validate a rule without building a whole program, so I add a static `check`. It returns nothing for a disabled rule and otherwise prepares the rule at a default time point. That is fine because only the pattern kinds can fail, and they do not read the moment. The rule's position is not known here. `RuleProgram` therefore counts from 1 over all rules, disabled ones included, and puts "Rule N: " in front of the detail.

`RuleProgram` also has to stop half-applied names. It passes `scratch.problem` into `Transforms::replace` and `Transforms::regex`, returns the untouched base name once a problem appears, and makes `finalName` fall back to the original name. The transforms probably need a look to make sure they set that problem. Tests should cover several cases:
- an unbalanced parenthesis gives `badPattern` with the offset and the "Rule N: " prefix;
- a bad group reference in the replacement is reported;
- an empty regex leaves names alone;
- disabled rules pass `check`;
- a failing rule leaves `finalName` equal to the original name.